When the results database is exported, each record's GBK bytes are turned into text by a path that does not use Qt. The --read path uses the window's own codec instead. Because of that, the same record can come out differently in an export than it does in --read output, especially for odd byte sequences. The export should write every record exactly as --read does, down to the last unusual byte. There should also be a test that proves the two agree across the whole GBK range.

Right now RecordText escapes a record with EscapedRecordBytes and then passes it to GbkToUtf8. That function decodes through the C library's iconv and turns anything that is not a GBK character into U+FFFD. The --read side goes through codec::FromAnsi, Qt's decoder, on the same escaped bytes. Two decoders can disagree on the edges: unassigned pairs, bytes that have no lead, and lone trail bytes. So an exported file and a --read file for the same record can differ.

The batch code must not depend on Qt. So instead of calling codec::FromAnsi directly, I let the batch layer take a decoder function pointer through SetGbkDecoder, held in a std::atomic. GbkToUtf8 uses that pointer when one is set and falls back to iconv when none is. The window's Codec.cpp registers FromAnsiUtf8 from a static initializer in its anonymous namespace, so whenever that file is linked in, the export crosses the same way --read does. Static initialization order could matter if anything exports during static init. Probably nothing does, but it is worth a look.

The test should walk every lead byte from 0x81 to 0xfe and every trail byte from 0x40 to 0xfe, skipping 0x7f. For each pair it appends 'A' so a sequence that swallows the next byte would show up. It compares RecordText against FromAnsi of the escaped bytes, counts the mismatches and reports the first one. It should also check a few stray cases: a control byte, a lone 0x80, "\xff\xfe", a truncated lead byte, and plain ASCII. While I'm in the test file I'll also brace the if in the row-lookup helper, since it holds an EXPECT.